In the properties view code, the continuation lines of two multi-line `formatted(...)` calls, one in `showHelix` and one in `showShape`, do not line up under the opening parenthesis. They should be re-indented to match the project's alignment style, so the file reads consistently and formatter checks stop flagging it.

Two calls have their continuation arguments a few columns short of the parenthesis that opens the argument list. One is the `view.detail = formatted(...)` call for a helix kit, which passes turns, rise converted with `inUnit`, the unit, and the inner and outer radii. The other is the polygon detail call in `showShape`, which passes the vertex count, the extents and the height. Most likely the name of the formatting helper changed length at some point and the wrapped lines were never re-aligned. Now they drift left relative to the style the rest of the file probably follows. The fix is to shift each continuation line right so its first argument sits directly under the first argument after `formatted(`.

I am keeping the existing line breaks instead of re-wrapping, so the change stays whitespace-only and easy to review. Arguments, format strings and their order stay exactly the same, so the output does not change. No behavioural test applies. A formatter or whitespace-insensitive diff check is enough to confirm nothing else moved. Other calls to the same helper elsewhere in the project probably deserve the same check.